While a long job runs, its pauses block the whole program, so the web status page cannot be loaded until the job is over. If those pauses are changed to keep serving events, a new problem appears: a command sent over the web during a job could start its own job inside the running one. The wanted behaviour is this. A plain page request is answered during a job's wait. A command that arrives during any job's wait, including one started by a button or timer, waits until that job has ended and then runs once, never nested inside it.

The intake's test fixture builds a WebIntake from a handler that records each path and answers "R:" plus the path, and passes nullptr as the second argument. The existing RequestsAreAnsweredOneAtATime test already pins that requests never nest, with a deepest depth of 1. That guarantee holds only because nothing inside a handler lets events run. Jobs pause with `clock().sleep`, which blocks the thread, so a socket that connects mid-job is not served until the job returns.

I am giving the clock a waiting primitive, `Clock::waitFor`, which checks a condition, pumps events and serves events in between checks. The system clock runs a local event loop for each step. A wait then becomes a place where reentry happens. Answering a status page there is harmless and is the point of the change. Answering a command there would run a second job inside the first, and that is exactly what buttons and the log-switch timer must avoid as well. The thread therefore needs to know that it is inside a wait, and each source of jobs has to defer its work while that is true.

The intake cannot tell a page from a command by itself, so WebIntake takes a third argument: a predicate that says whether a path starts a job. I prefer this to hard-coding a "?" rule inside the intake, because the rule belongs to whoever owns the handler. It also lets the fixture default to "every request starts a job", so the older tests keep their one-at-a-time behaviour unchanged. Only the new test sets `onlyCommandsStartJobs`, where just paths beginning with "?" count as jobs. A deferred command has to be held and answered after the wait ends, not dropped. To make that observable I want the intake to report how many requests are waiting.

The test must use the real clock, `platform::setClock(nullptr)`, because only the system clock's wait serves socket events. Inside the "?job" handler it sends a second command and a page request, then waits with a generous bound (600000 ms, looking every 5 ms). The wait ends when the page connection has closed and one request is waiting. At that moment the second client must still be open. Afterwards I check the following:
- the paths run in the order "?job", the page, "?second";
- the page got "R:" plus its own recorded path (I take it from `paths[1]` rather than guessing its form);
- "?second" got its answer;
- `mostJobs` never exceeded 1.

The second half covers a job that is not the intake's own, such as a timer's. Holding a `WaitScope` stands in for that. A command sent while the scope is open must be counted as waiting and left unanswered. Once the scope closes, it must be answered with "R:?third". This guards against deferral that only works when the intake itself started the job.

Around this, other places follow the same pattern. Button clicks and due log switches defer until the running job ends. The public-IP poll and the alert-log file pauses become condition waits that can end early. The mirror-recover test no longer expects a leftover 500 ms sleep. I still need to check that every handler that starts a job goes through the same deferral, so nothing runs nested.